Built-in emulators and profiles read from the user's profiles file are still built in two separate ways. The built-in catalogue creates its own Static_emulator or Relative_emulator objects, and user profiles take a different route. Built-in rows should become profiles through the same construction path as user profiles, so that both behave alike when converting entries and there is only one place to maintain.

Today Emulator::get_instance finds the catalogue row by id and, depending on row.fixed_address, calls either the Static_emulator or the Relative_emulator constructor with the row's id, version, address, offset, console and name. The static one also gets module_base. The two subclasses keep their own rewrite logic, which is being taken out of the emulator source. So the catalogue has to stop naming those classes. Instead it should build a tabvox::Profile_definition from the row and hand it to tabvox::make_profile along with the id, the same factory user profiles probably go through. I'm putting the conversion in a small helper, definition_of, in the anonymous namespace.

The mapping has to stay faithful. The row's NDS/PSX enum becomes nds_console_name or psx_console_name. The offset goes into the definition's pointer. Address and module_base are copied only when fixed_address is set, because relative rows never used module_base and their address should probably stay unset. The header moves to tabvox/emulator.h with the other includes. Tests should check that every catalogue id still gives the same key, name, version, console, address and pointer as before, and that converting an entry with a built-in profile still produces the same output as the old subclasses did.